The thread panel has no "Jump to latest" button. When the main conversation is scrolled back from its newest message, a pill at the bottom brings the user back, and keyboard and screen-reader users can reach it. A thread scrolled back from its latest reply offers nothing comparable. The thread should show the same button while scrolled back, drawn over the thread's list on the thread's own background. It should be a keyboard stop and an accessible button labelled "Jump to latest reply". Activating it returns the thread to its latest reply and leaves the conversation's scroll position untouched.

Right now `ChatApp::draw_message_list` draws the pill inline when `m_scroll.scrolled_back()`. It measures "↓ Jump to latest" at size 13 semibold and places the pill `jump_pill_lift` above the list's bottom. It paints a 24-pixel gradient and then a solid backdrop in `t.window_fill` at 0.92 alpha, draws the card and label, adds a focus ring when focused, and registers a `JumpToLatest` hit. The lift and gap constants sit in an anonymous namespace in that file, so the thread panel cannot reuse any of it.

I'm moving the drawing next to `ListScroll`, since both lists use that scroll model. The free function `draw_jump_button` takes the list rect, a background colour, and hovered/focused flags, and returns the pill rect. Hit registration stays in `ChatApp`, because `hit` and the hover/focus state belong there. A small member, `draw_jump_to_latest`, takes a `HitTarget` so the conversation and the thread can pass their own targets. The background is a parameter because the thread panel probably isn't filled with `window_fill`. The lift constant moves to the header as `jump_button_lift`, and `jump_button_cover` (lift plus 8) replaces the reveal margin, so the thread can keep focused replies clear of the button the same way. The header only needs forward declarations of the vemo_ui types.

The thread's button uses `JumpToLatest` with `a == thread_row_tag`. `semantic_id` and `access_label` therefore need a branch: "chat.thread-jump-to-latest" and "Jump to latest reply". Tests should check that the button is absent at the latest reply and appears after wheeling back, inside the thread rect. The conversation's button should stay absent. Shift+Tab from the thread composer should reach the button, Enter and the semantic "activate" should both restore following, and the main scroll offset should stay unchanged.